The per-deal checks in SimWatch, the money-sum check in Settled and the pile check in DealEnded, build their failure messages inline. This means the paths that run every deal also carry the string building. These checks should stay as lean as the per-card and per-trick ones, and the failure texts must stay the same.

Right now Settled compares the money sum against moneySum_ and, when it drifts, calls Fail with a message made of std::to_string pieces. After that it formats the money event inline if events_ is set. DealEnded does the same with its pile message when pileCount is not 32 or the cards are not distinct. The per-card and per-trick paths already push such work into noinline cold helpers like IllegalPlay and JudgeTrick, and the comments say why. I'll follow that pattern and not mark the branches unlikely, because marking them alone would still leave the string code inside these functions.

So I'm adding MoneyLost(sum) and PileFault() as noinline cold functions, and EmitMoney as a plain noinline. PileFault rereads pileCount from game_->cards, which is the same state DealEnded checked. EmitMoney reads game_ itself. A test should pin down that both failure messages keep their text and that the money event output doesn't change.